Two tests in the FITS suite check performance by the wall clock. The damaged-FITS test requires refusal within 2 s, and the corrupt-JPEG test requires the conversion to fail within 5 s. On a loaded build machine they can fail for no real reason. A slow machine can also hide a real regression, where the code allocates the huge buffer a header claims but still finishes fast. The tests should check what actually matters: a damaged file is refused before anything near its claimed size is allocated, and a JPEG too large to decode is refused for that reason, with a message that says so.

Today damagedFilesAreRefused starts a QElapsedTimer. It opens the damaged file through TFits, checks that OpenImage and IsOpen match the expected outcome and that Status is set on failure, then calls both forms of ReadImageWords. At the end it asserts that under 2000 ms have passed. corruptJpegIsReported does the same with a 5000 ms bound around ConvertJpeg. What the timer stands in for is "did not read or allocate much", and time is a poor proxy for that. On a slow CI host it can trip. An allocation of hundreds of megabytes can also finish quickly if the pages are never touched, so it may not trip at all.

The property I care about is the size of the largest block requested. I can measure that directly by replacing the global operator new in the test binary. It records the maximum requested size into an atomic with a compare-exchange loop, but only while a flag is set. It then forwards to malloc, uses a size of 1 for zero-byte requests, and throws bad_alloc on failure. Matching operator delete overloads, sized and unsized, call free so every pair stays consistent. A small RAII watch resets the maximum, sets the flag, and clears it on destruction. I scope the TFits object and every call on it inside that block, but the largest size is read before the destructor runs, so the destructor's work is not counted. The buffer comparison stays outside.

This only sees allocations made through C++ new. Anything cfitsio mallocs directly is missed. That is acceptable, because the buffers a header's dimensions would drive through TFits are probably std::vector or similar, but the test's guarantee is limited to that path. The files really hold at most 100 × 100 words, about 20 kB, while the headers claim at least 20000 × 20000 words, about 800 MB. A threshold of 1 MiB separates the two cases by orders of magnitude and leaves room for Qt's incidental allocations. The failure message should print the byte count. Relaxed atomics are enough, since the tests run on one thread and I only need a maximum.

For the JPEG test a byte counter is the wrong tool. QImageReader decodes through Qt's allocator and plugins. What I can pin down instead is the reason for failure. I add a reason column to the data. The unreadable cases (empty, random noise, text, a bare signature) expect "Cannot read the JPEG image". The 65000 × 65000 case expects "too large to decode: 65000 x 65000 pixels". That case decodes to 16 GB at 4 bytes per pixel, more than half the memory of a machine under 32 GB, so it is refused from the frame header before decoding starts. Whether the conversion code produces exactly that wording still needs a check against its message. On a machine with a lot of memory the limit might not refuse it, so I should confirm how that limit is computed. The existing checks stay: the error names the file path, reduction resets to 1, and the old staged target is removed.

The QElapsedTimer include goes away. The new code needs atomic, cstdlib and new. Replacing operator new affects the whole test executable, so the counting must do nothing when the flag is off.

Together, the two tests pin down that a damaged FITS file is refused without a large block being requested, and that an oversized JPEG is refused with a message naming its size. Neither assertion depends on how loaded the machine is.